The explorer tests cover discovering endpoints, but nothing checks the other side: a discovery responder that answers probes. We need a responder that can be started on a configured endpoint with a name, that replies only to requests naming it (matching without regard to case), and that returns its own name as the answer. It should expose its bound local endpoint so probes can target it.

The explorer already sends a probe carrying `settings.request` and records what comes back through `explore_recorder`. What is missing is the answering end. I plan a server type in the discovery namespace, built through a `create` factory from an io_service, a `discovery_descriptor_variant` and a name, with `local_endpoint()` returning the endpoint it actually bound to. Binding to `loopback_any_port` keeps the test free of port clashes, which is why the test has to ask the responder for its endpoint rather than pick one. Taking the descriptor variant means the same server could later serve other transports, although this test only covers UDP.

Case-insensitive matching matters because names typed by users are unlikely to match case exactly, so a request of "PROXY-7" has to reach a responder named "Proxy-7". The reply should carry the configured spelling, not the request's. A request for "other" must get no reply at all, not an empty or negative one, so the explorer finds nothing once its timeout passes. The test pins down both cases against one responder: found count 1 with answer "Proxy-7", then count 0. The recorder is recreated for each request so results do not carry over. The build also needs the new header and its source file.